In the users window, resetting the filters empties the county list, and a save afterwards writes that empty list onto the selected account, wiping its counties. Also, searching by user name, county, name or level misses rows that differ only in letter forms (such as Arabic versus Persian kaf and yeh). Both should behave correctly.

Today resetFilters clears the county list. Its catch block unblocks ostan's signals and reports the error, and then the method returns. Nothing puts the current account's rights and counties back in the form, so the emptied list stays there, and the next save persists it to the account. The fix that fits best is to reload the current account at the end of resetFilters, after the try/catch, so it also runs after an error. I could guard the save against an empty county list instead, but an empty list may sometimes be meant. Reloading keeps what is shown in line with what is stored. A test should reset the filters on an account that has counties, save, and check that the counties remain.

In search, each checked filter adds a plain where.contains on its column. The stored data mixes Arabic and Persian forms of kaf and yeh; the message strings here show both forms of kaf. So a typed term in one form misses rows stored in the other. I'll call containsFolded from foldsearch.h instead, which probably matches across those forms. The same folding probably has to reach the COUNT query and the grid query, since both use the same where. Tests should search with each letter form and check the row count in cnt.